Every write to the memories bumps one shared generation row, and every drop of the recall answers writes that row too. So concurrent writers serialize on it, and each one holds the row lock for an extra round trip at commit just to fetch its transaction id. Simultaneous invalidations also queue up one after another. The row should be held for as few round trips as possible, and drops asked for at once should not each run separately.

Today `commit` always runs `SELECT txid_current()::text` before `tx.commit()`, even when there is no current operation with an opener. In that case a lost commit can't be checked and the id is never used. `count_recall_answers_stale` runs a bare UPDATE on `recall_cache_generation`. So a writer that has just locked the generation row spends one more round trip holding it before committing. The fix is to fold the id into the UPDATE with `RETURNING txid_current()::text`, have `count_recall_answers_stale` return it, and let `commit` take an optional xid. I compute `checkable` once. It is true when `current_operation` exists and has an `opener_`. I query the id only when the caller is checkable and passed nothing. When the commit is in doubt and the caller is not checkable, the error is rethrown. The txid_status check uses `*xid`. With a default of `std::nullopt`, existing callers keep compiling unchanged. In `one_row_update`, an unchanged row passes no xid, so the old fallback query still applies when the transaction is checkable.

Callers that touch the row change too. `insert_memory` passes its id through. `invalidate_recall_cache` passes the id from its own UPDATE to `commit` and is wrapped in `drops_.join` on a `SharedRounds`, so that callers asking while a drop runs share the next drop rather than queueing their own. I need to check the `SharedRounds` semantics. A test should pin down three things: the in-doubt path still resolves the status using the passed id, no extra txid query is issued when the transaction is not checkable, and concurrent invalidations coalesce while the deleted ids reach the caller that ran the drop.